When the watcher's output folder fills up, analysing a volume fails. The watcher treats that as the volume's own fault: it counts the failure against the volume, and after enough tries it records the volume as failed for good, even though nothing is wrong with it. Chunked NEXRAD volumes are marked failed at once. Separately, one step works through every ready volume in a loop, and stopping depends on a callback. The wanted behaviour is this: a full disk makes the volume wait and be tried again without using up its attempts. Each step handles at most one volume, so a stop takes effect after the volume in hand.

Today `process` calls `analyse` and, on a non-zero status, either records the volume as failed or returns a Retry that the loop in `step` counts in `p.attempts`. After `max_attempts` counted failures the volume is recorded as failed. `process_chunks` fails the volume on any error. Neither path can tell a write failure caused by a full output folder from a volume that cannot be analysed. So I want a probe: after a failed analysis, try writing a file of some size (a quarter megabyte) into `o_.out` and remove it again. If that write fails, the fault is the folder's. The volume comes back as Retry with `counted` left false, and the message says the folder takes no more. A genuine failure sets `counted`. I would rather not parse error strings from the writers. Probing the disk directly is more robust and needs no change to `analyse`.

In `step`, the two kinds of retry go to separate counters, `attempts` and `waits`. Only `attempts` is checked against `max_attempts`. The backoff runs from whichever counter moved, and both are capped at 60 seconds. `settling` has to ignore volumes that are waiting on the disk, just as it ignores retried ones. Otherwise the watcher polls them in a tight loop. The probe file and its temporary name could be left behind by a watcher that died, so the constructor clears them, along with the staging folder.

I also want `step` to handle at most one volume per call, not a loop guarded by a stop callback. Ready chunks get taken into their volume, and that logic moves into `take_chunk`. A volume is processed once its chunks are all there. I need to check that several chunks taken in one step cannot complete more than one volume. `has_ready` tells callers to step again without waiting. `run_watch` then checks stop after each step, and `run_watcher` in the tests loops while `has_ready()` or `settling()`. Tests should pin down the following: a volume failing on a full disk stays pending with `attempts` unchanged and never becomes Failed. A real failure still counts. A leftover probe file is removed when the watcher starts.